On a 5-6-5 screen, the target bar's 75/25 blend over the world keeps green's sixth bit. Its pixels then drift from what the 5-5-5 screen shows for the same scene. The bar should blend exactly as the 5-5-5 blend in 5-6-5 form, like everything else on screen.

Today blendSpan75In565 uses hand-written 5-6-5 masks. kHalve (0xF7DE) clears each 5-6-5 channel's lowest bit, and kQuarter (0xE79C) clears the two lowest. That keeps green at six-bit precision, so the result is a real 5-6-5 blend rather than the 5-5-5 blend converted. Other paths (text blends, translucent lines, highlight bars) are being brought into line so a 5-6-5 page equals the 5-5-5 page run through convert555To565. This bar would be the odd one out.

I'd rather derive the masks than hard-code new literals. Taking convert555To565 of the shared kHalveMask and kQuarterMask ties the bar to the same 5-5-5 masks the rest of the code uses. Green then steps in 5-5-5 increments, each counting twice in six bits. Source pixels of 0 still count as transparent and are skipped. I still need to check that convert555To565 is constexpr.

The test should pin this down: for each pixel, the 5-6-5 bar blended over the world must equal convert555To565 of the 5-5-5 result.